The event-loop bench measures only one way the GUI thread can sleep. It builds the program's loop but never installs a display. That means it always times the loop waiting on its own queue, while the running program waits inside SDL once its window is open. The idle wake-ups, timer wake-ups and completion latency for that windowed case go unmeasured. The bench should report all three figures for both situations, each labelled, and let the user pick one or both. Without an X server it should skip the windowed case with a note rather than fail.

Today the bench calls platform::make_event_loop_sdl() in idle_loop and repeating_timer. It also builds an os::Application in completion_latency, whose default loop is described as SDL-backed. The factory is being renamed to make_event_loop_monotonic, and its header comment now says plainly what happens: the loop waits on its own queue until a display installs its input source, then it waits in the display's wait. So the bench never installs a display and only ever measures the queue wait. Its header even calls what it measures "the program's SDL-backed one". The path the real program spends its life in, SDL_WaitEventTimeout with posts arriving as pushed SDL events, has no figures at all. The rename alone forces me to touch the two call sites, and it is a good moment to cover both paths.

I'll add a small Path enum with queue and sdl, and give each of the three measurements a Path parameter. Every measurement line gets a "[queue]" or "[sdl]" prefix so a run of both can be read apart. The setup goes into one RAII helper rather than three copies of it. For sdl, the helper opens a small DisplaySdl window with DisplaySdl::open and calls set_input_source on the loop. On destruction it calls set_input_source(nullptr), so the loop is not left holding a dangling source when the display goes. For queue it does nothing. If the window fails to open, it prints the error and reports failure, and the measurement returns early instead of printing meaningless numbers.

One catch: a freshly mapped X11 window gets exposure and focus events. If these sit in the queue, the idle test counts wake-ups that are not the loop's own. So after installing the source I sleep briefly and drain whatever poll_input returns. It is a heuristic, since the window system could still send something later, but it takes away the obvious start-up burst. I'll also expose the display's wakeups() count through the helper in case the figures need cross-checking.

completion_latency uses os::Application, so the display goes onto app.loop() rather than a loop of my own. That works because the helper takes a loop reference. The timer path probably relies on CActiveScheduler::current now instead of the Application instance, which is fine either way here since an Application exists.

In main I'll add a --path option taking queue, sdl or both, defaulting to both, parsed the same way as the other pairs. I'll loop over the two paths, skipping any that were not asked for. When DISPLAY is empty I'll print a skip line naming bench/event_loop_xvfb.sh, a script that runs the sdl path under its own Xvfb, instead of letting SDL fail. The usage comment and file header get rewritten to describe both sleeps, and <memory> and the display_sdl header come in.

This is a bench, not a test, so nothing asserts. The goals stay printed beside each figure: zero idle wake-ups, one wake-up per timer message, and a median completion latency within 1 ms. Running both paths should show whether the SDL wait meets the same goals as the queue. A script under Xvfb should exercise the sdl path in automation. Other users of make_event_loop_sdl need the rename too, including the event-loop test cases, the Xvfb display test and the form bench.